The daemon's main sets up POSIX-only SIGPIPE handling directly, so the entry point is tied to one platform. Broken-pipe writes should still fail with an error and not kill the process, but that setup belongs with the other platform code so main stays portable.

Today main in tavrikd calls tavrik::platform::blockInterrupt for SIGINT, then calls std::signal(SIGPIPE, SIG_IGN) itself and includes <csignal> just for that. Ignoring SIGPIPE matters because the server writes to connections whose clients may have gone. Without it, such a write would end the process instead of returning an error. The problem is only where the code lives. SIGPIPE exists on POSIX and not on Windows, so main cannot build unchanged wherever the platform layer has a different implementation.

I am adding ignoreBrokenPipes next to blockInterrupt and waitForInterrupt in the platform interrupt header, with the POSIX implementation doing the same std::signal call. main then calls it right after blockInterrupt and drops <csignal>. The header comment says what it does and that Windows has no such signal. Any non-POSIX implementation of this header probably needs a no-op version, which still needs a look. A test can check that a write to a closed socket or pipe returns an error and the process survives.